When a JSON number is cut off by the end of the text right after its minus sign, decimal point or exponent marker (with or without its sign), the reader reports "EOF while parsing a value". The same truncation followed by another character is reported as "invalid number". A number that stops there is malformed either way, so it should get the same "invalid number" diagnostic and position wherever it occurs: in ordinary values, in skipped values and in `size`.

In `scan_number`, three of the truncation checks report EOF. The one after a leading `-` uses `fail_here("EOF while parsing a value")`. The one after `.` uses `fail_at_peek` with the EOF text. The one after `e`/`E` and an optional sign uses `fail_here` with the EOF text. When a non-digit follows instead, the same spots report "invalid number". The text that follows is irrelevant: the literal already lacks a required digit. So I am changing only the message at those three checks, and each keeps its `fail_here` or `fail_at_peek` so the reported column stays where it was. After the point, the EOF test and the non-digit test can merge into one condition. A complete number like `{"x":12` still stops in a valid state and should go on failing with "EOF while parsing an object".

The tests need to pin down the exact columns. They cover a bare `-`, `0.` inside an array, `1e`, and `-2.5E+` (sign after the exponent). They also cover a truncated `1e-` deep inside a skipped array under `apps`, and a truncated `-` as the `size` value. The `{"x":12` case guards the contrasting EOF message. Skipped values and `size` probably reach this through `scan_number`, and those two cases will confirm it.